When I choose to wait for the bootloader while a keyboard half is already sitting in its bootloader, the firmware page keeps waiting as if nothing is there. It should pick up that half at once, not only after a later scan.

Today the flash flow only learns about devices when ReceiveSnapshot gets a new scan result and passes it to flash_->OnSnapshot, followed by AfterFlashStep. The snapshot is then dropped. If a half entered its bootloader before the user pressed "wait for bootloader", the flow starts with nothing to look at. It probably only reacts when a later snapshot arrives. So I will keep the last snapshot, along with the scan_started_at_ it was taken under, in the window. When the wait actually begins, I replay it into the flow. I could force a fresh scan instead, but that is asynchronous and adds a delay. The last scan already says what is attached.

The page should only report the start when flow->Begin returns true, so FirmwareView needs a new waiting_began hook in FirmwarePageContext. The window's handler must do nothing if there is no flash_ or no snapshot yet. It must also pass the original scan start time rather than the current time, so the flow judges that snapshot's age correctly. In ReceiveSnapshot, the snapshot has to be stored only after OnSnapshot is done with it. A test should pin three things. First, a snapshot showing a bootloader half that arrives before the wait advances the flow as soon as the wait begins, with no further scan. Second, with no prior snapshot, beginning the wait changes nothing. Third, when Begin fails, the hook does not fire.